The routine that fetches a host table (frees the old buffer, tries a zeroed first buffer, retries once with the size the platform asks for, and reports failure) is a private helper in one source file. The adapter refresh, which lives in another file, cannot reach it and repeats the same steps by hand. I want one shared routine that every table fetch, including the adapter list, goes through. It should also handle a call that needs its second attempt after any failure, not only after one specific result code. That keeps sizing, zeroing and failure reporting consistent everywhere.

Today the fetch helper sits in an anonymous namespace and takes an OSALNet reference only so it can call say. getNetworkInfo, getInterfaceInfo and getAddressTableInfo use it. refreshAdapters builds the same sequence itself: free mAdapterInfo, start from kAdapterRecordSize64, calloc, call, retry. It cannot share the helper because the helper is file-local. The helper also retries only when the result equals one given retryResult, and the adapter fetch probably needs a retry on whatever error it gets.

I'll make the helper a member template declared in the class header and defined after the class. It has to live in the header so the other source file can instantiate it with its own lambdas. As a member it calls say directly and drops the net parameter, and the header needs cstdlib for calloc and free. For the broader retry I'll add kRetryOnAnyFailure with the value 0. That sentinel cannot clash with a real result, because a 0 result is success and returns before the retry check. A named mode is clearer than adding a second flag argument. The body stays the same otherwise. The buffer is zeroed and never smaller than firstSize, fieldSize is set only on success, and on failure field is null and the message is said with the result code. The three existing callers only lose their first argument.

One edge case: in any-failure mode, a failed first calloc (ERROR_NOT_ENOUGH_MEMORY) also leads to a second allocation attempt. That is harmless. Tests should pin down these cases:
- First-call success stores firstSize as fieldSize.
- A retry allocates the larger of the requested size and firstSize.
- With a specific retryResult, any other failure is not retried.
- With kRetryOnAnyFailure, any non-zero result gets exactly one retry.
- On final failure the field is null, fieldSize is 0 and the failure text is printed with the code.